Today the exemplar lines for the four slots A to D live in a global array that is rebuilt whenever the Exemplar Options window's OK is pressed. Make DAT then reads them from that global, and the lines come from whatever program-wide set and IDs exist at that moment. This makes package building hard to test and reason about. Tests have to reset several globals and fill in program state just to get lines made. The confirmed options should carry their own slot lines, built from a given frame set and IDs, with no hidden shared state.

Right now Build_SlotExmLines writes into the file-level SlotExmLines array, and Reset_SlotExmLines clears it. Store_ExmOptions stamps the fixed DXT flags, model name and ID texts onto the options, stores them in ExmOpt, and then fills SlotExmLines from App.set and App's group and instance IDs. So the lines and the options they came from are kept in two separate places. They can drift apart, and every caller depends on App being set up. The fingerprint tests and the benchmark helper reflect this: they call Reset_SlotExmLines and a handful of other resets before every build.

My plan is to turn the builder into makeSlotLines, which returns the array by value. A new confirmOptions takes the options, a FrameSet and the numeric IDs, and returns the finished options with a slotLines member filled in. Store_ExmOptions then shrinks to a one-line wrapper that passes App.set and App's IDs and stores the result in ExmOpt. That keeps the window's behaviour while the logic becomes pure. I choose this over keeping the global and only adding parameters, because the lines are derived from the options. Putting them inside the options means whoever holds confirmed options also holds matching lines.

This needs several follow-on changes. ExmSlotLines and ExmLineList (with kExmLineSlots) have to move to where ExmOptions is declared, since ExmOptions now contains the array. The header needs frame_set.h. Make DAT probably still reads SlotExmLines and needs a look so it reads opt.slotLines instead. Tests can build a FrameSet directly and confirm the options against it. A test should check that confirmOptions gives every slot letter, day lines and night lines the same way as before, including the night count when no night pictures exist, and that the instances are offset per slot.